The position-capture test for very large and very small coordinates builds its expected log with the same formatting routine the plug-in uses, so it passes whatever that routine writes. A truncated line, a lost minus sign or the wrong number of decimals would go unnoticed. The test should fix the exact text written to the log: every digit of each float's exact value, with five decimals.

Today the extremes part of the test starts from whatever `s.ReadLog()` already holds. For each point it appends `FormatPosition(...)` plus a newline, then compares the log with that. The check is circular. If `FormatPosition` cut off long lines, rounded differently or dropped digits, the expected string would change in the same way and the test would still pass. The only independent check is `EXPECT_GT(... .size(), 63u)`, which shows the line is long but not that it is correct. I will drop the loop and the length check and compare the whole log with a literal. That literal includes the first line already captured at the start position, `{2726.15820,-1067.72778,47.40460}`, so the test also pins the format for ordinary values.

The literal has to spell out what a correct formatter writes. 3e38f is written as its exact float value, 300000000549775575777803994281145270272, and the float maximum as 340282346638528859811704183484516925440. Each has five decimals, and each sign is kept on a negative value. Two edge cases matter. -1e-30f rounds to zero but keeps its sign, giving "-0.00000". 1e30f shows the float's exact value, 1000000015047466219876688855040, rather than a tidy power of ten. The round-trip checks above stay as they are, so the settings reader still has to accept this form.